Writing a sample set to JSON turns NaN and infinite floats into null, because JSON cannot hold them. Reading that JSON back then fails. Python's from_json refuses None wherever an evaluation expects a float: energy, objective, constraint violations, constraint values and penalty. Dense and sparse solution values hit the same refusal. A sample set with a NaN energy or an infeasible penalty therefore cannot be read back after it has been written. Reading JSON should accept null in these float lists and read it as NaN. Reading a plain Python dict should stay as strict as it is now.

Today `float_list_from_python` turns each item with `PyFloat_AsDouble` and fails on the pending error. A None item therefore raises a TypeError. The map and maps readers build on that function. `evaluation_from_objects` uses all three for the five float fields. `evaluation_from_dict` calls `evaluation_from_objects` with a wrap that passes results through unchanged. The sample set's `from_json` loads the text into a dict, then reads the record through `record_from_loaded_json`. The evaluation, however, goes through the same `evaluation_from_dict` that handles dicts given by Python, so it never learns that the dict came from JSON.

The cause is that the writer puts null where it cannot write NaN or an infinity, and nothing on the reading side expects that. The change needs one rule in one place. I will add `json_float_from_python` next to `float_from_python`: it reads None as quiet NaN and hands every other object to `float_from_python`. The Python-dict path must not start accepting None. A user who passes `energy=[None]` should still get an error. So the JSON path needs its own entry point, `evaluation_from_loaded_json`, which mirrors `record_from_loaded_json`.

The code already hints at other ways to do this. One is a runtime flag threaded through, like the `Source` enum the solution reader gets. Another is a function pointer stored in a lambda. However, `evaluation_from_objects` takes `float_list_from_python` and the others as plain function values, and the `Field` aliases need a `Result<V>(*)(PyObject*)` with no extra argument. So I will make the per-item converter a template parameter, a `FloatItem` function pointer that defaults to `float_from_python`. The aliases then name `float_list_from_python<>` and stay valid non-type arguments. The two dict readers become thin wrappers over an anonymous-namespace `evaluation_from_dict_with<Item>`. `float_array_copy` still runs first and only handles real float arrays, so it is unaffected.

Other parts must follow. The sample set's `sample_set_from_dict` currently takes a single record-reader pointer. It needs a pair of readers, so the loaded-JSON path uses both the JSON record reader and the JSON evaluation reader. The solution reader also needs None as NaN in COO values and at the bottom of the dense nested lists. There the check that lets floats through has to admit None as well. The native `JsonReader::read_f64_list` has to read null as NaN too, probably through `read_optional_f64`, so the C++ loader matches the loaded-JSON one. The headers' comments should say where null is accepted.

Edge cases: None inside a list of floats inside a map, and inside each map of `constraint_values`. A bare None where a whole list is expected should still fail, because `for_each_item` will not iterate it. `constraint_forall` holds index rows, not floats, so None stays an error there. Infinities come back as NaN, since the writer already lost their sign and which kind they were. That loss is accepted.

Tests should write a sample set with NaN and inf in energy, objective, penalty, violations and constraint values, plus dense and sparse solutions that hold NaN. Reading through `from_json` should give NaN in each of those places. The same dicts with None given directly to the constructor or to the Python-dict reader should still raise TypeError. Finite values must round-trip exactly.